Several viewer test programs each carry their own copy of the same fixture. Each copy builds a QApplication, sets a private settings folder, opens a main window with its own catalogue, loads files, and cleans up afterwards. These copies have already drifted: one of them does not put the interface language back. The cine tests should use one shared fixture for "open a real main window over real files", so that setup and teardown behave the same in every suite.

Today CineTest derives straight from ::testing::Test. It calls a local App() wrapper around test::QtApp() and points the settings folder at its own temp dir. It owns settings_, images_, dm_ and form_. Its Open makes a TDM and a TMainForm, shows the window and waits for exposure, then loads the files and navigates to kFirst. TearDown resets the form and catalogue, clears the settings folder and restores Hungarian. ImageFormTest repeats this almost word for word. ViewerFixture also resizes to 1200×900, selects a tab, and never restores the language. I am moving the common part into a ViewerWindowTest fixture next to QtApp. Its OpenWindow takes an optional size, a tab and a page. Each suite's Open then becomes a one-line call, and the members and the App() helper go away. Three parameters are enough to cover the three variants without subclass hooks.

The cine suite differs in its page: it needs kFirst, not the default kRefresh. It also never chose a tab before, and will now get kMosaicTab selected explicitly. That is probably the default page already, but I should check that setting it before the load doesn't change what the cine tests see. Tests that use images_ or form_ through the fixture should keep compiling, because the members now come from the base. No new test is needed. The existing cine assertions on frame order and on paging being enabled after stopping should still pass unchanged.